Our MSI session engine ignores several standard Windows Installer tables. AppSearch never runs, so properties that a package expects to discover on the machine stay empty. The RemoveFile, DuplicateFile, ServiceInstall/ServiceControl and class/ProgId/extension/MIME registration tables have no effect on install. On uninstall, files and folders listed in RemoveFile (such as logs the product wrote) are left behind. Self-registration is silently skipped. Packages that depend on these tables install incompletely or leave debris when removed. They should be honoured, and self-registration should at least be reported.

Today DoAction only reacts to a few action names. On install these are CreateFolders, InstallFiles and the like. On removal it only triggers PlanRemoval at InstallInitialize or RemoveFiles. Every other standard action passes through without effect. PlanRemoval walks the manifest in reverse and queues removal steps, then unregisters the product. It knows nothing about the RemoveFile table.

I'll put the table logic in a separate tables.cpp and dispatch to it from DoAction. AppSearch runs in both the install and removal branches, because uninstall conditions can depend on located properties. SelfRegModules and SelfUnregModules go through ReportSelfReg rather than being executed. DuplicateFiles, InstallServices and the Register*Info actions can fail, so their return codes propagate the way InstallFiles' does. For removal I'll have PlanRemoveFileRows fill separate file and folder vectors, using install mode 2, which is probably the uninstall setting. Table files are queued before the manifest entries and table folders after everything else, so a folder is only removed once its contents are gone. Doing it the other way would leave the folders non-empty when their removal steps run.

Duplicated files need their own step kind in Execute. Like installed files, they must be journaled, marked as program files and recorded in the manifest, so a later uninstall removes them. Tests should check three things. AppSearch should set properties on both install and uninstall. A RemoveFile folder should be removed only after its files. A DuplicateFile copy should appear in the manifest and disappear on removal.